Turning a piece clockwise has to go the opposite way to turning it counter-clockwise, from the very first press, whichever key, keypad button or gamepad button gives the turn. Nothing pins this down today: a right turn that behaved like a left turn would go unnoticed on the pieces where it shows. Separately, a piece marked stuck after a failed turn should be freed by the grid's next frame rather than by drawing. The game's rules should not depend on rendering, and frames that are never drawn should still behave.

In the piece tests, a turn that does not fit is undone and marks the piece stuck. The existing test clears that mark by calling grid->draw(), and a later test resets held pieces the same way. I want the mark cleared as part of the grid's per-frame logic, so both places call grid->update() instead. The grid code that clears the stuck flag has to move from its draw path into update to match. I still need to check whether anything else relies on draw doing that, probably the game loop's ordering of update and draw. The test's comment should also say that the next frame clears the mark, not drawing.

For the turns, the straight piece and the square look the same after a turn either way, so they prove nothing. The L, J and T pieces, kinds 4, 5 and 6, have quarter turns that differ by direction. Placed at (4.0, 9.5), well inside the grid so every turn fits, a single rotateRight should land on exactly the cells of three rotateLeft calls. It should also differ from the cells of one rotateLeft. The second check is what catches a right turn that quietly turns left. Each trial piece has to be removed from the grid before the next is placed, or its blocks would collide with the new one. I report the kind on failure so I can tell which shape broke.

Unit-level checks on the piece are not enough for "from the first press, whatever gives it". The game-level rules tests cover the keyboard's x and z and the gamepad's A, X, B and Y. They check one, two and three presses on each piece whose turns differ, against cells computed by rotating the block offsets about the centre.